The HUD's speed readout and level banner keep all their fixed tuning as per-instance fields. These include the grading period, the speed thresholds, text placement, banner size and position, animation length and the banner sheet's source rectangles. Most are written once in Setup or Prepare and also given defaults in the header, so each value lives in two places that can drift apart. The banner sheet's file name and cell geometry are hand-coded here rather than shared with the other sprite users. The banner state is a bare 0/1/2. I want these fixed values defined once, the sheet geometry shared, and the banner state named, with no visible change to the HUD.

Today Hud holds roughly two dozen members that never change after start-up. Prepare assigns period = 50 and the eight thresholds. Setup assigns the text origin and character size, the label and digit count, the banner size, source rectangle and on-screen position, and the slide, drop and fade steps derived from animFrames = 20. The header repeats most of these as member initialisers, sometimes as already-derived numbers: slideStartX = -1536, dropEndY = 302, slideStep = 76.8, dropStep = 9.6. If someone edits bannerW in Setup, those header copies silently disagree until Setup runs. There is also an ordering trap. Setup formats speedText with digits before it assigns digits = 5, so it only works because the header default is also 5. Several fields, such as slideStartY and dropEndX, are computed but never read.

None of this is per-instance state, so I want it as constexpr values in the file's anonymous namespace. That includes kGradePeriod, kThresholds, kLabel, kDigits, the text and banner geometry, and the derived slide start, drop end and per-frame steps. Deriving the steps from the base constants at compile time keeps them correct by construction. Prepare shrinks to resetting history and level. Setup keeps only the genuinely mutable pieces: speedValue, speedText, slideX/dropY and the two alphas. The header's member list shrinks to the same set.

I could keep the banner's source rectangle as local constants too: x 0, row 128·i, 1024 by 128, from "combo.vqtex". But the block field and backdrop carry the same kind of hand-written sheet coordinates, and all of them are moving onto a shared sprite layout description. So DrawBanner asks layout::BannerCell(lvl) for its cell, and the texture is loaded from layout::kBannerSheet.file. kLevelCount becomes layout::kBannerLevels, so the level count can't disagree with the number of rows on the sheet. Whoever writes that layout must keep the banner cells identical to the current numbers, and that still needs a look.

The 0/1/2 banner mode becomes an enum class, BannerMode, with Steady, Lost and Gained keeping their old numeric values. I'm keeping int64_t as the underlying type so anything that logs or compares the raw value still lines up. Draw's switch then names every case instead of relying on default for steady. With an enum class the compiler can flag a missing case if one is ever added. GetBannerMode now returns BannerMode, so any caller or test comparing it to an integer has to change. I'll search for those.

For edge cases, the header default for dropY goes from 110 to 0, and level's default becomes kLevelCount rather than a literal 8. Setup still sets dropY to kBannerY, so after Setup nothing differs. Before Setup, GetDropY would read 0, which probably matters to nobody but is worth noting. Grading is unchanged. Every kGradePeriod frames the first threshold the speed strictly exceeds picks the level, and no match means kLevelCount, which draws no banner. The animation still advances while frame % kGradePeriod < kAnimFrames.

Tests should pin the visible behaviour rather than the refactor. At a grading frame, a rise in speed past a threshold should give Gained, slideX starting at -kBannerW and reaching kBannerX after the animation frames, and the up sound. A fall should give Lost, with dropY moving by the banner height. Equal levels should give Steady. Speed exactly at a threshold must not earn that level. Mode values 0, 1 and 2 should still map to Steady, Lost and Gained. The banner cell for each level should match the old 1024 by 128 rows at y = 128·i.